Parsing of MIN:MAX range options is duplicated. The TEC fit command and the sample fit command each carry an identical private copy of it, covering options like --p1..--p4, --r1..--c2 and --delay. The behaviour and the error text should stay as they are today, but live in one shared place, so every command reads ranges the same way and fixes happen once.

Right now the TEC fit command file and the sample fit command file each define `take_range` in an anonymous namespace. It asks `args.value(option)`, returns quietly when the option is absent, and otherwise calls `models::parse_range`. If that fails it throws a UsageError of the form "<option> wants MIN:MAX, not \"<text>\"". The two copies match word for word, so they will drift as soon as one is edited. Reading an option off the command line belongs with `value` and `flag` on `Args`, so I'm making it a member, `Args::range`.

It has the same contract. When the option is absent, low and high keep their defaults. On bad text it throws the same message. On success, `parse_range` fills low and high. The Args source file now needs `utility/models/model_text.h` for `parse_range`, and the header gets a declaration with a comment. Both call sites switch to `args.range(...)` and their local helpers go away. `take_number` stays local because it isn't shared in the same way. Tests should pin down three cases: an absent option leaves the defaults, "1:2" sets both bounds, and bad text raises UsageError with the exact message.